When standard output cannot take what `typoran --help`, `--version`, `list` or `list --json` write, for example when it is redirected to a full disk, the program should stop with exit code 2 and name the cause on standard error. Today `--help` and `--version` fail with no message, and `list` gives a generic message that does not say why.

Today main writes the help or version text with fwrite to stdout and only checks the result of fflush, and it prints nothing when that fails. listFaces takes a FILE*, writes with writeText, then checks fflush and ferror. When either reports a problem it prints a fixed "一覧を書き出せませんでした。", which does not give the errno. The stdio layer loses the reason for the failure, so the user gets either silence or a vague message.

I want both paths to write straight to a descriptor through a small writeAllTo in the platform layer. It loops over ::write and retries on EINTR. It raises a PlatformError carrying errno on failure, or EIO when a write returns zero. Callers can then catch the error and report "標準出力に書き出せませんでした: " followed by the error's description. listFaces takes an int descriptor now, so its declaration and its caller in main change to pass STDOUT_FILENO. Both paths then share one message, and main needs to include Errors.h. The test should run `list`, `list --json` and `--help` with output redirected to /dev/full. It should expect exit code 2 and the exact full-disk text on stderr.